The control session, the memory-transfer link and the module session each decide on their own whether a write was acknowledged and how to bring the line back in step. The rules have drifted apart. The control session never empties the control's pending commands before asking for the version again, so answers owed to abandoned requests can still arrive afterwards. Its time-out check also only matches the control's exact letter case. I want one shared rule for write acknowledgements and one shared resynchronisation, so that all three sessions behave the same way.

Today `ControlSession::resynchronise` loops up to `kResynchroniseAttempts` times. Each time it arms the waiter, calls `Version`, and keeps reading answers until one is `DataReady`, looks like a version and is not exactly `ControlTexts::kTimeOut`. If the call itself is refused, it breaks out at once. Nothing clears what the control still has queued, so it relies on the module answering in order. `writeCell` judges the answer with `AnswerShape::isAcknowledgement`, a leading-number regex that the memory-transfer link also uses.

I want one resynchronisation routine, `LineResync::run`, driven by a `Steps` set and a `Pace`. Each session then supplies only what differs. For the control session, `emptyQueue` re-issues `InitModule` on `m_port`, because the initialisation empties the control's pending commands. The pace takes `m_timeoutMs` and `kResynchroniseAttempts`, and the version comes back in the result. I prefer this to patching the local loop, because the module session already drains and restarts the link through the same hooks. `AnswerShape::isAcknowledgement` goes away in favour of `ModuleAnswers::isWriteAcknowledged`, and `writeCell` switches to it. `isVersion` itself now rejects the time-out text in any letter case, so the separate exact comparison is no longer needed.

I still need to check that a refused `InitModule` ends the attempts the way a refused `Version` call used to, and that the error message after exhausting the attempts still reads correctly. Tests should cover several things. A stale non-version answer followed by the version should bring the session in step. A time-out reply in another letter case must not count as a version. `InitModule` must be called with the session's port. A write answered with a non-zero number must be reported as not acknowledged.